Saving a journal entry while another program holds the database open for writing has no test. Today only a write refused mid-transaction (by a trigger) is checked. What happens when the save cannot even begin its transaction is unchecked. In that case the user should get the same "Záznam se nepodařilo uložit!" message. Nothing should be written, the program should keep running, and the same entry should save once the lock is released.

The existing test, AFailedWriteIsReportedRolledBackAndDoesNotEndTheProgram, only covers a failure inside an already open transaction: a REFUSE trigger makes the insert fail. It says nothing about the start of the save, where taking the write lock can fail because another process already holds it. In that case the transaction never starts. So whatever rolls back or reports the error may never run, or it may run against a transaction that does not exist. I need to check that save() in journal_entry still returns 0, pushes "Záznam se nepodařilo uložit!" into m_messages, and does not set program_ending(). If it doesn't, the begin-transaction path needs the same handling as a failed write.

To get a real lock from outside, I start the sqlite3 shell with QProcess on database_path(), send BEGIN IMMEDIATE and then a SELECT that prints "held". I wait for that output so the lock is surely held before saving. A second connection inside the same test process would be less realistic and would probably share pool details. After the failed save I kill the shell, which drops the lock. The test then checks that TE holds zero rows and that the same entry now saves. That proves the session is still usable and nothing partial was left behind. The test relies on the sqlite3 binary being on PATH.